Several source and test files no longer match the layout the project's code formatter produces. Examples include long brace-initialiser lists packed several per line, hand-wrapped string and stream expressions, and trailing comments that are not aligned with their neighbours. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. The files should be brought into the formatter's canonical form. Behaviour must not change, and every existing test should still pass unchanged in meaning.

The customer-finding tests work, but their layout is inconsistent with what the formatter wants. The helper that seeds customers 1 to 6 passes one customer's fifteen fields as a brace list packed three or four to a line. Trailing comments after short statements sit wherever they happened to be typed. One `QTest::newRow("date like")` data row runs past the line length while its neighbours do not. An `execSql` call that inserts spending rows is wrapped by hand, with the continuation aligned under the string. None of this affects what the tests check. It only means that running the formatter over the file rewrites these spots, and other people's changes pick that churn up.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. Other files show the same pattern: a seed-data generator with packed prefix and name tables and a hand-indented `phone()` expression, a schema-column test whose stream expressions are wrapped earlier than the formatter would wrap them, and a contract-filling test with the same packed customer initialiser. I treat all of them together so the tree ends up uniformly formatted, rather than fixing one file and leaving the rest to surprise the next person.

I run the formatter rather than adjusting spacing by hand. Hand edits would only approximate the tool's decisions. For example, a brace list that does not fit gets one element per line, consecutive trailing comments get aligned to a common column, and a long argument list may be joined onto one line when it fits the limit. Any guess that differs from the tool would be undone at the next run. A formatter-only change also keeps this work separate from any logic change, so a reviewer can accept it by confirming that only whitespace and line breaks moved.

One edge case is the Thai text. The formatter measures columns in a way that does not match how combining vowel and tone marks render. So the aligned name and surname tables in the generator look unevenly padded on screen, even though they are aligned as far as the tool is concerned. I leave that as the tool produces it, because overriding it by hand would just be reverted. I also check that no string literal is split or altered. The long SQL in `execSql` and the expected Crystal-style filter texts such as `"{customer.birthday}  =  date(1980, 5,17)"` must keep their exact contents, including the doubled spaces. Adjacent-literal concatenation in the SQL must still yield the same statement.

Comments are the other area to watch. Comments like "the column is never loaded whole" and "past the end there is no next row" move horizontally so they line up with the comment on the neighbouring line. They must stay attached to the same statement, so their meaning does not shift. Nothing else needs to change. No build settings, no fixtures, and no production code paths are touched beyond whitespace.

For verification, the existing test suites are the check. The customer-finding, schema-column and contract-filling tests should all pass exactly as before, since their data rows and expectations are unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps future edits free of incidental reformatting.